Sound effects are played by passing bare slot numbers such as 9, 12 or 15 to SuonaSlot. A reader cannot tell which sound a number means, and nothing stops an out-of-range number from being passed. Every call should name the sound it plays, so that only real slots can be requested.

Today GiocatoreColpito plays slot 9 when the cannon is hit and slot 12 at game over, and InvasioneAlieni plays slot 15 when a new formation arrives. Each of these numbers only makes sense next to the combination's sound table. The same pattern runs through the rest of the game. The Fila struct holds an int for each row's explosion, and the existing test even passes 16 and -1 to show that bad slots are tolerated. I want SuonaSlot to take a named enumeration so each call reads as the sound it plays. A set of named int constants would be lighter, but it would still accept any int, so the type itself would not rule out bad slots.

In this file I switch the three calls to EsplosioneGiocatore, GameOver and ArrivoAlieni. Elsewhere I switch the Fila member's type, the calls in the form's timer and key handler, the bonus-ship hit and the benchmark. Each enumerator must map to the same numeric slot as before. The test can no longer pass 16 or -1 and should drop them. It should still pin that the silent cases are logged in order, and that an effect does not restart while it is still playing.